The transaction header's declarations are still wrapped by hand, with continuation lines aligned under the opening parenthesis. The rest of the code is moving to a single style: arguments on a fixed-indent continuation line. This header should match that style, so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

In this header, AddTransaction and UpdateTransaction are declared with their second-line parameters aligned under the open parenthesis. The matching definitions and the callers in other files are being reformatted to a four-space continuation indent, with the space before brace initialisers, so the header now disagrees with them. The need is purely cosmetic. The declarations should break the way the formatter will break them. For AddTransaction, that means the whole parameter list moves to one indented line after the opening parenthesis. For UpdateTransaction, the first line stays as it is and the second line is indented by four spaces rather than aligned.

Nothing semantic changes. Names, parameter types and the default nullptr for history stay exactly as they are, and so do the comments above each declaration. I should keep each declaration identical in text apart from whitespace, so that it still matches its definition. No new test is needed. The existing undo-history tests should still pass, and running the formatter over the file should then leave it unchanged.